Today the serial port code trusts the driver's output queue count on every terminal except pseudo-terminals. USB serial adapters (ttyUSB, ttyACM) do not report an exact count, and a flush does not drop what they have already handed to the USB layer. Only devices whose count is exact and fully flushable should be trusted.

Right now `reportsDriverQueue` in `CommPort` fstat's the handle, checks it is a character device, and then rejects only pseudo-terminal slaves: major 3, and majors 136 through 143. Every other major counts as a device whose TIOCOUTQ is trustworthy. That is too generous. A ttyUSB driver counts bytes already passed to the USB layer, and a flush does not drop those. ttyACM counts whole transfer buffers. For both, the number is only an upper bound, so anything that relies on it for exact accounting is wrong on the adapters people actually use most.

A blocklist can never be complete here, so I am inverting it into an allowlist of the serial-core UARTs: major 4 (ttyS) and major 204 (low-density ports such as ttyAMA). Anything else, including pseudo-terminals, USB adapters and unknown drivers, now returns false and gets the conservative path. The non-Linux branch still returns false. I need to rewrite the comment above the function to explain the new rule.

Callers that take the false branch probably need a look, because USB ports now go down it. A test should pin down that a pty reports false. Where the hardware is available, it should also check that a ttyS port reports true and a ttyUSB port reports false.